Tests have no way to exercise printing from a web view, because the fake web view used in tests does nothing when asked to print. The fake should record each print request and, when given a PDF path, write the page's visible text into that file so tests can read back what was printed. It should also let a test choose how the print dialog is answered.

The web view interface now has a virtual Print taking a title and a PDF path. Its default returns MISSING_DEPENDENCY, and the WebKit view prints through GTK. The fake view in this header overrides Bind, Unbind, Return and the rest, but not Print, so it would fall back to MISSING_DEPENDENCY and tests could not exercise any printing path. I'm adding an override that stores a PrintRequest holding the title, the path and the current html, appended to `printed`. With an empty path it returns `printDialogAnswer`, which defaults to CANCELED, so a test decides the dialog outcome. With a path, I render the text through the existing ui::PrintToPdf machinery rather than emulating a browser.

For that I declare a free PageText helper. It drops tags, skips the contents of head, style and script, breaks lines at block elements, decodes common entities and collapses blank runs. The output is split into pages of a fixed number of lines, with at least one page even when there is no text. Tests should check PageText on nested skipped elements, entities, a trailing unterminated tag and several block tags in a row. They should also check that an empty path records the request without writing any file.